The area windows can only show a category-0 error box through their messages interface. They should reach the application's full message boxes (errors in any category, warnings, yes/no/cancel questions) shown over a given window. Tests should also be able to check which window owned each box.

Today IAreaMessages::ShowError(owner, code) in the main frame calls the free ::ShowErrorMessage(owner, 0, 0, code) directly. That bakes in category 0 and the error icon, and it keeps the area windows on a free function while the rest of the application goes through IMessageBox and CMessageBoxes. That free function is also becoming local to its own source file, so the frame can no longer call it. I'll replace ShowError with Over(owner), which returns an IMessageBox. The frame keeps one CMessageBoxes member, m_areaBoxes, built with a null owner. Over sets its owner and hands it back. I'd rather not build a fresh object per call, since the caller gets a reference.

The edge case is that the owner stays set after the call. Every call to Over sets it again, so that is harmless if callers always chain straight off Over, as ReadMarkedText does. The test fake then becomes an IMessageBox itself and records owners. The test should pin that the ERR_NO_AREA_TEXT box is owned by the view.